Several test sources and a source file have drifted from the project's formatting rules. Some lines run past the column limit. Some include and using lists are out of order. Some ternaries and trailing comments are misaligned, and there are stray blank lines. The frame header test file is one of them. Everything should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, the `frameBytes` helper builds its result with a single `concat` call, and the chunk list for that call is packed onto two lines. Neither of those lines runs past the column limit. The formatter still breaks this braced initializer list one element per line, aligned under the first element. So I lay out the size word, the magic bytes, the old chunk count pair, the duration bytes, the chunk count and the body each on their own line. The `toString` expectation in the FrameHeader test is also too long. I move its expected string onto a continuation line aligned after the opening parenthesis.

The string literal and the byte values stay exactly as they are. The test therefore keeps checking the same output and the same failure case. I am not refactoring anything, because the aim is only to match the formatter. The other files get the same kind of treatment: sorted includes and using lists, wrapped loops, and realigned comments and ternaries. The existing tests are the check here. They should build and pass unchanged, and running the formatter over the files again should report no differences.